Some expected values in the download tests are hard to read. One assertion joins the status-bar messages and both message-box texts into a single '|'-separated string. Clang-format has broken that string in the middle of words, so when it fails, the diff is one long line that doesn't say which message is wrong. Rewrite these expectations so each expected message sits on its own and fails on its own. What the tests check should stay the same.

Right now the two-file download test builds one string from `seen.join('|')` plus '|' plus the two box texts. It compares that against a literal that clang-format has split in awkward places, such as "b.exe đang " and "tải " on separate lines. When it fails, QCOMPARE prints two long strings to be compared by eye. Using '|' as a separator also assumes no message contains a pipe. I would rather compare lists. If I append both box texts to `seen` and compare the result to a `QStringList`, each message becomes its own element. Qt then reports which entry differs, or that the lengths differ. The order stays the same: first the six status messages, three each for setup.exe and b.exe, then the two completion boxes. A short comment should say the list holds status messages first, then box texts, since that is not obvious from the data.

I'm also tidying nearby code in the same spirit. In `finish`, the lost-connection status text moves into a named `lost` string, so the `waiting` Face initialiser is shorter and clearer. The value is unchanged. In the shared Face helper, each button line of the format string should go on its own source line, and the download button label should become a named local. The signature test's trailing comment about the 230-byte size moves above the row. None of this changes behaviour, so the existing tests should pass as they are.